HTTP uploads through a tunnel fail once the body is somewhere above a mebibyte: the public side answers 400 even when the request carries a plain Content-Length, so ordinary browser uploads break. When the server refuses a public request, nothing says why, which makes this kind of failure hard to diagnose. Request bodies of any length should pass through untouched. Every refusal (400, 431, 501) should be logged with a short reason.

parseRequestHead hands the head to a Boost.Beast request_parser with an empty body and eager(false). It then folds every parser error into HeadParse::Bad, giving no detail. The parser's default body limit still applies, though. Beast probably checks a declared Content-Length against that limit while it finishes the header, so a large Content-Length comes back as an error and we return Bad, and the caller sends 400. We never read the body through that parser, so the limit is meaningless here and should be switched off with body_limit(boost::none). The same lack of detail is why nobody could see the cause: RequestFramer's Error step carries only a status.

For the reasons, I add an optional std::string* why to parseRequestHead, defaulting to nullptr, so existing callers keep compiling. It is filled on Bad, TooLarge and Unsupported with text such as the parser's message, the head limit, the HTTP version, or "empty request target". RequestFramer keeps the last reason in error_ and exposes it through error(). Chunked-scanner failures need their own text as well. A richer enum or an error_code would be heavier than the log needs. The server then has to log "public request refused" with that reason, and its test harness has to capture the server log.

Tests should check three things. Every refusal case leaves a non-empty error(). Heads declaring 1 MiB plus one, 50 MiB and 2^40 bytes frame as Head, the body is counted off block by block, and the next head follows the bodies sent whole. A large response is still tracked to its end. An end-to-end upload of roughly 80 blocks should arrive intact with no refusal in the log, and a malformed field should produce a 400 that is logged.